Updating a node's count in the LZ decoder's adaptive tree often falls back to the slow full search for the end of the equal-count run, even when the remembered run end is only one place off. Decoding should hit that remembered position far more often, and output must not change.

MoveUp keeps a hint per count, in Lz.runEnd indexed by the low bits of c, pointing at the last node whose count is c. If count[l] is no longer c, or count[l+1] is still c, it calls FindRunEnd. After bumping count[l] to c+1 it stores l-1 as the new hint. One common way the hint goes stale is when the remembered node itself gets counted up without an exchange, so count[l] is now something other than c while count[l-1] is still c. The run then ends at l-1, and scanning for it is wasted work. So I check for exactly that case first and step back one. I guard with l > x+1 so the stepped-back node is still beyond x, and I recheck count[l] != c so the case where the run extends past l (count[l+1] == c) still goes to FindRunEnd. Any other mismatch still takes the full search.

The hints are also shared between counts that agree in their low bits. Raising LZ_RUN_HINTS from 64 to 256 cuts those collisions. It is still a power of two, so the mask stays valid. I still need to check that the runEnd array and its reset on tree rebuild use the constant. A test should pin down that the l chosen by the shortcut always matches FindRunEnd, and that decoded output stays byte-identical, including across a rebuild at LZ_COUNT_LIMIT.